When config.json is damaged, whether it is not an object, is cut short, is empty, has invalid UTF-8, is absurdly deeply nested or is far too large, the program quietly falls back to defaults. It leaves the bad file where it is, so the next save overwrites it, and the station's real settings are gone with no trace. The bad file should be kept aside under a dated name, and an error should be logged that says where it went. A password still stored in plain text should be protected at startup. Two changes saved at the same moment must not cancel each other out.

Right now `config::load()` answers a damaged file with `config::DEFAULTS()` and leaves the file untouched. The existing test checks exactly that: the contents are the same after the load. That looks harmless, but the next `config::save` writes the defaults plus whatever changed over the old bytes. Whatever the operator had configured, and whatever a technician might have recovered from the broken file, is lost without any record. No log line tells support that the station started on defaults.

I want load to move the unusable file aside as `config-danificado-<date-time>.json` in the same folder and log an ERROR naming it. Once it is moved, config.json no longer exists, so the load still gives defaults and a later save writes a fresh file without touching the kept copy. I could instead refuse to save while the file is bad. That would leave the station stuck at the settings screen. Copying the file and leaving it in place would make every later start copy it again. Moving it keeps exactly one copy per incident. Two incidents within the same second need distinct names, so when the name already exists a numeric suffix is added.

The rewritten test has to cover two more ways a file can be unusable, not just the earlier five. One case is nesting deep enough, 100,000 opening brackets, that a recursive parse could exhaust the stack, so depth has to be checked before the file is parsed. The other is a file past `config::MAX_CONFIG`, which should be rejected on size and not read. For each case the test checks several things: load gives the defaults, config.json is gone, and exactly one `config-danificado-` file exists with the original bytes. It also checks that the last log record is at `err` level and contains that file's name. To read the log I attach a `ringbuffer_sink_mt` to `LOG`. Before each load I write an info marker, so that a stale error from an earlier case cannot satisfy the check. After that, a save must leave the kept copy byte for byte intact, and I clean up both files so every case starts from an empty folder.

Two more behaviours need tests. A `rest_password` in plain text, left by an installer or an older version, should be protected when the program starts, not whenever someone next saves. The test writes such a file and calls the startup routine. It then checks that the plain text no longer appears in the file, that load still gives back the password and the other keys, and that a second call reports there is nothing left to do.

The second behaviour is concurrency. Screens that load, change one key and save can overwrite each other. I want every read and write of config.json to go through one process-wide lock. The lock is recursive, so a change can reload the file while it holds the lock. Changes go through a read-modify-write helper. The test starts four threads, each setting its own key to 1 through 25 through that helper, and expects all four keys to end at "25". Callers elsewhere, probably the settings bridge, still need a look so that they use the helper and not a separate load followed by a save.

A couple of lines in the file, `struct stat st {}` and the split UTF-8 literal, are reflowed by the formatter. Neither changes behaviour.